The "Export to text" command in the Data menu is still a placeholder that only says the feature isn't built. Users need to pick one or more horoscope files, choose an output text file and a field separator, and get the charts written out. Large batches take a while, so the export must not freeze the main window. It should show progress, let the user cancel, and report when it was canceled. The application must also refuse to exit while an export is still running, as it already does for any other running worker.

Right now the Data menu builds Export DB, Export TXT and Import TXT all as placeholders. The main window's close check already refuses to exit while `m_app->workers()` has a running slot, with the "Application has running thread, cannot exit." error. The GUI test proves this in `closingFollowsTheRules` with a hand-made worker: it blocks on a `ManualResetEvent`, checks that close is refused, then releases it and waits on the slot.

I'm wiring Export TXT to a real command. A new `MainWindow::export_txt` asks for the source files, the output file and the separator (default ";"), then calls a testable `export_text(request)`. That method returns the running export object or null when it can't start. The run object owns the worker slot and a `QProgressDialog`, emits `ended`, and reports the outcome through the message sink. Keeping the dialogs apart from `export_text` lets tests skip file pickers.

With a real long-running worker in place, the artificial worker in the close test is no longer needed. A test that starts an export, tries to close, then cancels covers refusal and cancellation together. So I'm removing that block from `closingFollowsTheRules` and adding `exportRunsOnAWorkerAndIsCancelled`. It saves a sample chart and repeats its path 100000 times so the run lasts long enough. It then checks that the progress dialog is visible and that close is refused with the exact error message. It clicks the dialog's Cancel button, waits up to 60 s for `ended`, and expects "Export was canceled by user" and no running workers left.

I also add a destructor that disconnects the MDI area from the window. Child windows are destroyed after the menus, and their last activations must not reach already-gone menus.